The database test helpers in the service test suite have lines well past the project's width limit: long SQL statements and braced parameter lists sit on single lines. The style is also uneven between files. In some, one header include sits apart from the others. I'd like these test sources brought in line with the project's formatting style so a formatter run leaves them untouched. Reviews of later edits should show only real changes, not reflow noise. The tests must keep doing exactly what they do now, including the SQL each helper sends.

The fixture's static helpers, addAgent, addKind, the generic insert and lockDay, each build an SQL string and a parameter map and hand both to run. Several of these calls run far past the width limit, which is probably 100 columns judging by where the wrapped text has to break. The signature of addAgent is too long. So is the braced initializer of ISN/GNOS/MAIL/TEL pairs, the N_VEIDI insert with its four flag columns, the concatenated INSERT in insert, and the O_DIENAS_DX statement in lockDay. Nothing is wrong in behaviour. The problem is purely layout, and it makes these files the ones that churn whenever a formatter touches them.

I'll reflow rather than raise the column limit or exempt test code. The rest of the project is already held to this width, and the sibling test files need the same treatment: their SQL base strings and lambda-heavy case tables overflow too. In those files the stray support/QStringPrinter.h include also moves into the sorted block with the other headers. Taking the formatter's output as-is, instead of hand-wrapping, keeps the result stable on the next run.

The risky part is the string literals. When a long SQL line is cut, it becomes adjacent literals that the compiler joins, so every split has to keep its spaces exactly. ":C, " followed by ":D)" must still read ":C, :D)". "..., :D, " followed by "'T')" must still close the quoted T correctly. The same goes for the expected-SQL constants in the filter tests, where a lost or doubled space would make comparisons fail. Splitting a braced initializer list one pair per line changes nothing semantically. Moving the QStringPrinter include below the others is fine only if nothing earlier depends on it being first, which I should confirm when the build compiles.

No new test is needed. The existing suites are the check: every helper must still insert the same rows, and every expected-WHERE and fragment string must still match the generated SQL. If the whole test target builds and passes unchanged after the reflow, the formatting work is correct.